If the system tray or status bar goes away while the main window is hidden, the application has no visible window and no tray icon. It is left running with no way for the user to reach it. When the status bar disappears, the hidden window should come back so the app stays reachable.

In main the window and the menu bar controller are already wired together: activation, close and quit requests flow from MainWindow to MenuBarController. Nothing goes the other way when the controller's status bar availability changes. A user can close the window and rely on the status item, and if that item then disappears (for example the tray host exits), the app keeps running invisibly. The controller emits statusBarAvailableChanged, and I probably need to check that this signal and statusBarAvailable() exist with the meaning I expect.

I'll connect that signal to a lambda that shows the window when the status bar is no longer available and the window is not visible. I guard on window.window() being non-null, because the native window may not exist yet. I only act on loss, not on gain: the status bar reappearing shouldn't hide anything. A test should pin down that losing the status bar with the window hidden shows it, and that losing it with the window visible changes nothing.